Sending to consoles and broadcasting requests to nodes slow down as the number of open connections grows. The console fan-out checks every connection against the registry. The broadcast compares every connection with every registry entry. Both should cost in proportion to the consoles or entries involved, and reach exactly the same recipients as now, so a busy node server stays responsive.

Right now sendToConsoles walks all of connections_ and asks registry_.isConsoleLink for each socket. BroadcastRequest is worse: for each connection it scans registry_.entries() to find entries whose link equals that socket, so the work grows with connections times entries. I want to turn both around. I iterate the smaller, relevant set from the registry, which is its console links or its entries, and do a keyed lookup into connections_. That lookup is cheap once connections_ becomes an unordered_map, and I'll switch the registry's link and holder maps the same way. The registry has to hand out its console links directly rather than only answer a per-socket question.

The edge cases are these. An entry with a null link is skipped. A console link or entry link that has no live connection is skipped, as before. I still gather consoles into a vector before sending, because a console cut off for its backlog leaves the map mid-loop. Broadcast target order now follows entry order instead of socket-pointer order, which should not matter, but it is worth a look. A test should pin down that every registered node with a live connection gets the request exactly once, and that stale links get nothing. It should also check that all consoles receive bytes even when one is dropped during the send.